When a button in a generated window has keyboard focus, Space presses it, but Return and keypad Enter do nothing. Keyboard users expect Enter to activate a focused button as well. Pressing Space, Return or Enter on a focused button should fire its action exactly once.

Our buttons are AlignedButton, a QPushButton subclass that only overrides painting. So they inherit QPushButton's key handling, where Space clicks a focused button but Return/Enter do not, unless the button is a default or auto-default button in a dialog. I could make the buttons auto-default, but that brings dialog default-button behaviour we don't want. Instead I'll override keyPressEvent. On Return or Enter I accept the event, call click() and return. I ignore auto-repeat so holding the key presses only once. I allow no modifiers except KeypadModifier, since keypad Enter carries that flag. Every other key goes to QPushButton::keyPressEvent, so Space keeps working as before.

The test goes in the keyboard suite. It loops over Space, Return and Enter. For each key it focuses the PLOT control with a tab-focus reason, sends one click, and expects globals().counter to rise by exactly one. The key name goes in the failure message. Afterwards errors_ must be empty, and the key name needs the QKeySequence include.